When a version-0 SIFTDescriptor record carries an element count above 40, the error a caller gets depends on what follows the count. With enough trailing bytes it is refused as array_size_too_short. With few or none, it fails earlier with a stream error, before the count is ever judged. An over-long count should be reported as array_size_too_short no matter how many bytes follow. A record that is simply cut short should still be reported as a stream error. The descriptor bytes also do not need to be read and written one byte per call.

Today load_version0 reads the count as a boost::serialization::collection_size_type. Our own check then compares it against kBytes and throws array_size_too_short. According to what I expect of the archive, reading a collection size that outruns the remaining input gets refused with a stream error inside the archive, so our check never runs. That explains why a count of 41 with 41 trailing bytes gives the right code, while 41 with nothing after it, or 127 with two bytes, probably gives input_stream_error.

I'll read the count as a plain std::uint32_t, a 4-byte integer, instead of a collection size. The archive then has no reason to judge it, and our comparison against kBytes decides first. This also lets me drop the collection_size_type include. In the same pass I'll replace the per-byte loops with single save_binary and load_binary calls over the whole bytes array for version 1. For version 0, after clear(), I'll make one load_binary call of count bytes, and skip it when count is zero so that an empty record just leaves the descriptor cleared.

The tests should cover four cases. A count of 41 with 41 bytes, 41 with 0 bytes, and 127 with 2 bytes should all give array_size_too_short. A valid count of 40 followed by only 39 bytes should still give input_stream_error. That last case shows a genuinely truncated record is still caught by the archive, and only the count check moved ahead of it.